The toolbar's Home button only opens the maker's home page; the news page never reaches the run log. FTP transfers are not offered at all. Home should also load the news into the log, and FTP test, upload, retrieval and deletion should actually work.

Today the main window's header declares LoadNews as opening only the maker's home page, saying the news page belongs to the news check. The window has no transfer controls at all. The FTP module currently just writes a line to the run log and returns false. To make HTTP news loading and blocking FTP operations real, the window needs two transfer controls it owns: Inet1 for HTTP and Inet2 for FTP, as the FTP client comments name Inet2. I forward-declare platform::InetControl alongside CDWriterXP and FsoFolder and keep the members as null pointers, made by their first user, rather than building them in the constructor. That way a window that never transfers pays nothing.

The LoadNews comment changes to say the news page goes into the run log. I also declare Dump_Language_File, a fuller text listing appended to "vaultora.eng", which nothing in the window calls. Tests should check two things. First, Home without a connection leaves the log text unchanged and reports nothing. Second, repeated use reuses one lazily made control rather than creating new ones.